In Form1's constructor, the loop that installs the event filter on the two text fields and two command buttons is hard to read. Each control is wrapped in a verbose cast to a common base type. The controls should be listed plainly with the same behaviour, which makes the list easier to maintain when controls are added.

Today the constructor loops over a braced list of four controls: controls_.text1, controls_.text2, controls_.command1 and controls_.command2. It calls installEventFilter(this) on each one. The members have different concrete types, so the braced list cannot deduce a single element type, and every entry is cast to QObject* by hand. That works, but the casts bury the list of controls.

I'll declare the element type once by making the range an explicitly typed std::initializer_list<QWidget*>. Then each pointer converts implicitly and the list reads as just the four control names. I'll also add the <initializer_list> include. QWidget is a good common type because all four are widgets, and installEventFilter is reachable through it. I still need to check that each member's type really derives from QWidget.

Behaviour stays the same: the same four objects get the filter, in the same order. Nothing else needs to change. The eventFilter logic that relies on these registrations is worth a quick check, and an existing focus or key handling test should still pass for all four controls.